The send-fax dialog and the receive mode each set up their COM port and build their port-failure messages by hand, so the two have drifted apart. The dialog texts for "can't open the port", "no response from modem" and "modem ignored the reset string" are long inline concatenations that no test checks. I want one shared port setup and shared, testable builders for these failure texts. The send dialog must show exactly the wording it shows today ("on the Preferences screen"). The receive mode keeps its "in Preferences" wording. Both must come from the same source.

Today the TSendFaxForm constructor sets up OvxComPort1 by hand. It sets COM 1, 8192-byte in and out buffers, no auto-open and no port prompt, RTS/CTS hardware flow, buffer-full at 7372 and resume at 819, a 32000 trace size, OVEX.TRC and OVEX.LOG, TAPI mode tmOff, and then the event sink. TReceiveMode does nearly the same in its own constructor, but not quite. It sets no COM number and no trace size, and it uses tmNone instead of tmOff. This is what copied setup leads to: nobody can tell whether the differences are meant.

I am moving that sequence into one PrepareSessionPort(port, sink) helper next to AssignPort in the session port code. The send dialog's values are the reference, so the dialog keeps exactly what it has now. Receive mode then picks up tmOff, the trace size and the initial COM 1. That last one probably does not matter, because the real port number is assigned before opening, but the tmNone-to-tmOff change needs a quick check against how the engine treats the two modes. I prefer one helper over a parameterised one. A parameter would keep the drift alive.

The second problem is the three failure dialogs in SendFaxButtonClick. Each builds its message inline from QStringLiteral pieces and the local string n. The port-check tail, "Is the Communications Port (COM…) correct? Please … click on the Find Modem button on the Preferences screen to be sure.", appears twice in the send dialog. Receive mode has its own anonymous-namespace portProblemTail, which says "in Preferences" instead. None of this can be tested, because it lives inside slot code that needs a modem.

I am adding PortCheckAdvice, NoModemResponseText and ResetStringFailureText to the pure status-text module. Each takes a COM number and a receiving flag. The flag picks the Preferences phrasing, so each side keeps its wording and the builders stay plain functions of their inputs. ResetStringFailureText reuses PortCheckAdvice for its tail rather than spelling it out again. The send dialog passes portNumber() and false. The n string still has to stay there, because the log lines "Error opening com port: COM" + n still use it. Receive mode passes OvxComPort1.ComNumber() and true, and its portProblemTail goes away.

The edge I care about is byte-for-byte equality with the current send-side texts. That covers the "\r\n\r\n" and "\r\n" breaks, the three spaces before the parenthesised reset string, the trailing space after "session." and the "press CONTINUE" / "press OK" line. Those are what the user sees. The receiving variant of the no-response text uses the "in Preferences to be sure." sentence in the verify line. That is the closest match to the receive mode's existing phrasing, since the receive mode never had a no-response message before.

Tests go in the windowless session test file, under a FailureTexts suite. They should assert the full strings for both flag values and several port numbers. PortCheckAdvice covers the two phrasings. NoModemResponseText needs both the send and receive variants, with the port number appearing twice. ResetStringFailureText needs the reset string embedded in parentheses with the right tail appended. Exact-equality assertions are the point, because they freeze the wording users already know.